The Reports menu's Checklist and Life List entries do nothing when clicked, because no commands are bound to them. Users need these entries to open the checklist and life-list reports, the same way the other menu items already open their forms.

Right now connectCommands binds menu names on the main window to handlers that take the Context. Search by name, file a sighting and view details are wired this way. mnuReportChecklist and mnuReportLife have no handler, so clicking them does nothing. The report handlers belong with the sightings code, probably in a sightings Reports header that declares mnuReportChecklist_Click and mnuReportLife_Click. I'll include that header here and register both with setCommand, following the existing pattern: a lambda that captures ctx by reference and forwards to the handler.

Reference capture matches the other entries. It assumes the Context outlives the main window, which the existing bindings already rely on. I still need to check that the menu object names in the UI definition match these strings exactly, because setCommand looks them up by name. The Reports source also has to be added to the build. A test should trigger each command by name and check that the matching report handler runs.